After a goal seek, the loading density and energy density beside the results, and on the printed data page, belong to the charge before the seek rather than the charge it found. Every value beside the results should come from the closing run, so the figures printed and shown describe the load the user actually has.

Today run_calculation works out ladich and endich itself, after the run, from shown_effective_capacity_cm3 and shown_charge_grams. It formats them into s.estimates and pushes them into the results-and-estimates window, and skips this when the capacity is zero. The data page then reads those densities back from the window text through estimates_box. Because the numbers come from the "shown" charge and capacity, a goal seek probably computes them against the charge before the one it settles on. So both the window and the print-out disagree with the closing run.

I'll have the run's evaluation set the densities, presumably wherever the evaluation runs, and drop the block from run_calculation. The zero-capacity guard has to stay wherever the computation lands. The data page should take e_.estimates.ladich and endich directly instead of the window text. Then the print-out follows the run even if the window is blank, and estimates_box is no longer needed.

Tests should cover three things. First, a data-page test where the window shows nothing but the state holds "0.750". Second, the font-fallback test, which must now fail on the Charge window's fill box, since Estimates is no longer read. Third, a goal-seek test that checks the densities follow from grams over capacity for the charge found and that the loading density differs from the one before.